The parameterised test PendingWhenThePeerEnds.EachReportsOnce is flaky. Under load, an operation whose time-out is meant to be taken over by a later operation can expire before that later operation starts. It then reports TimedOut where Disconnected is expected. In the same way, the case where a timed send should run on after the receive ends can time out before the peer has ended anything. The test should check only the intended behaviour: each pending operation reports exactly once, with the expected error, whatever the machine speed. It needs enough margin that slow or busy runs do not fail it.

Right now the test loop prepares each buffer only just before it starts that operation. For a send this means resizing to kSendSize and filling every byte with a pattern. For a receive it means resizing to 8 and clearing. The timing clock starts before this loop, so the fill work for the second and third operations falls between starting one operation and starting the next. The cases depend on the rule that only the latest timed operation in a direction keeps a deadline. The 100 ms operation's time-out is supposed to be taken over by the 5000 ms one. If filling the third buffer plus scheduling delay takes longer than 100 ms, the middle operation's deadline fires first, and it reports TimedOut instead of Disconnected.

There are two separate problems. The first is work done inside the window between starts, and I can remove it completely. I'll move all buffer preparation into its own loop before `start` is taken, keeping the same per-kind handling: send buffers sized and patterned, receive buffers sized to 8 and cleared. After that, the start loop does nothing but issue sendAsync and receiveAsync calls back to back. The hand-over from one operation's time-out to the next then happens as soon as the calls allow. This also stops the prep time from counting against the measured elapsed time.

The second problem is that 100 ms is still a thin margin on a busy machine even without the fill work. I'll raise the middle time-outs in the three-receive and three-send cases to 500 ms. That value is still clearly different from the 5000 ms deadline and from no time-out at all, so the cases still exercise a middle operation that has a time-out which then gets taken over. I'd rather widen the value than drop the middle time-out, because dropping it would lose exactly the behaviour the case exists to test. The comment above these cases should say that the 500 ms time-out is taken over at once.

ReceiveEndsTimedSendGoesOn is a different kind of case. There the send really must time out with TimedOut after the peer half-closes. With 300 ms, the send could expire before the send buffer has filled and before the peer has half-closed, so the test would not be checking that the send "goes on" past the receive ending. I'll raise it to 1500 ms and say in the comment why it is that long. Any assertion on elapsed time for this case probably needs a look, so it still holds with the new deadline.

Edge cases: the mixed-direction reset case already uses 5000 ms, so it probably needs no change. The read-all case with "abc" is untimed as far as I can tell. Moving preparation earlier is fine because each buffer is only handed to its own operation. The buffers vector has to be sized for every operation before the prep loop runs, and it already is, since the old loop indexed it the same way.

The test itself is the guard here. It should still require each operation to report exactly once with its expected error. The timed send case should still end in TimedOut and every other case in Disconnected. Any upper bound on elapsed time should stay well under the 5000 ms deadlines, so that a report coming from a deadline instead of from the peer ending is still caught.